Frames are made due at once only on the kit's private display. A measurement taken on a real display still waits up to a refresh interval between frames, which skews its timing. Every measurement should get prompt frames, and clocks paced by the compositor must keep working.

Today `hurryFrames` is described as serving only the private display, on the grounds that it has no refresh to keep to. The real reason to hurry frames is that a measurement has no refresh to keep to, whatever display it runs on. So I probably need to widen where the hurrying applies, in the callers and elsewhere in the project, and the comment above `hurryFrames` must say this. The mechanism itself stays the same. A frame asked for too soon waits on a timer that GTK names. The kit finds that timer by id among the sources made since the clock's last frame, or among the last few thousand for a clock it has not watched yet, and makes it due at once.

The edge case is a clock that waits for the compositor instead of a timer. For such a clock the lookup finds no timer. It must be left alone, not treated as an error and not forced, because there is nothing to make due. The comment should state this explicitly. A test should show two things: on a non-private display, back-to-back frames run without the ~16 ms wait, and a compositor-paced clock still advances normally without complaint.